When the USB amplifier is unplugged while open, the connection does not notice. It keeps trying to read and leaves it to the hub to eventually spot the silence. Unplugging should be noticed at once and reported to the hub. The device should then be let go, so that plugging it back in is treated as a fresh arrival and announced again.

Today, in readOnce, a read that returns a negative count just waits readTimeoutMs and returns. The comment there says an unplugged device fails at once instead of timing out, and that noticing the silence is left to the hub. So the device handle stays held, the announcement is never re-armed, and a replug is never reported as an arrival. The hub only reacts after the send side reports usbSilent, which is slow.

I'm adding a private deviceWentAway() that the failed read calls instead. It calls releaseDevice, arms announce again, clears openKind, and posts a new LinkEvent::usbRemoved. It then waits searchPauseMs, because a device that opens but cannot be read would otherwise cycle open and remove with no pause. The enum gains the event. The hub has to handle it: it records the removal and, if it is online over USB, reports a connection error right away. connectUsbDevice should bail out if the device vanished while the question was open. The fuzzer's event table needs the new entry. A test should check that a failed read posts usbRemoved once and that a replug is announced again.